The table-write frame for a torque point is built in the torque-table module, apart from every other motor request frame, which lives in the protocol layer. The wire format should be defined in one place, the protocol layer, and the torque-table header should stay usable by existing callers.

Right now torqueTablePointFrame lives in the torque-table code. It returns std::array<quint8, 8> and relies on a local scaledField helper that scales by 10, truncates toward zero, saturates at the qint32 limits and keeps the low 16 bits. torqueTableReadRequest, the matching 0x60 0x00 request, already sits in protocol next to the other request builders. The write side is split off from it for no good reason. I'll move scaledField and the frame builder into the protocol source. I'll declare the builder in motorprotocol.h, taking a std::pair<double, double>, so the protocol header doesn't depend on TorquePoint. Then the torque-table header re-exports it with a using-declaration.

For that to work, TorquePoint probably needs to be that same pair type. That needs a look, along with whether Frame really is std::array<quint8, 8>, which the brace return suggests. It should keep callers compiling unchanged. The torque-table source then drops its limits include. Tests should pin the exact bytes: 60 01, then count and index masked to a byte, then little-endian x·10 and y·10. Negative values should come out as two's-complement, fractions should truncate rather than round, and very large inputs should saturate before the 16-bit cut.